When a stored picture is shown in the object inspector, it is copied to a temporary file, and nothing ever deletes that copy. Each picture viewed leaves another file behind. The copy should be removed as soon as the picture is no longer shown, or when the inspector goes away.

Today, LoadDescriptionPicture copies a stored picture to a fresh temporary file and returns only the native-form path in `path`. The caller gets no record that the file is a copy and not a picture in a bases folder, so it cannot know what it may delete. Deleting whatever `picturePath_` points to would be wrong, because that path can be a real folder file. I'll add an optional `copy` out-parameter, defaulting to nullptr so existing callers are unaffected. It is cleared on entry and set to the copy's path in Windows form only when a copy was made. The Windows form is what DeleteFileA needs.

The inspector then keeps this path next to `picturePath_` and deletes it wherever the picture is dropped: when Fill clears the view, when ShowDetailsModel switches objects, and in the destructor. Tests should check that a folder picture leaves `copy` empty and that the copy's file is gone after the inspector moves to another object.